Today `kr29 convert` can write GPX and KML only through GPSBabel. On a machine without GPSBabel the user gets the NMEA and PLT files plus an error, and no GPX or KML. kr29 should write GPX and KML itself when GPSBabel is missing, using the same track data and honouring the two-hour split. The user should also be able to choose the writer: automatic, kr29's own, or strictly GPSBabel, with a clear problem reported in that last case. The help text should stop saying that GPX and KML need GPSBabel.

The convert subcommand takes the SBP file, `--split`, `--open` and `--gpsbabel`, copies them into `TrackExportOptions`, and calls `ConvertLogFile`. Its description says GPX and KML come "with GPSBabel". The `--split` help says GPSBabel does the splitting. The conversion layer is gaining a `GpxKmlWriter` enum with Auto, Builtin and Gpsbabel, plus a `writer` field on `TrackExportOptions`. All this subcommand has to do is expose that choice and pass it through.

I'm adding a `--writer` option that accepts auto, builtin and gpsbabel. A `CLI::CheckedTransformer` over a `std::map` from name to enum handles the mapping, so CLI11 rejects a misspelt value with its usual message and I don't need a hand-written string check. The default stays Auto on both the argument struct and the options struct, so a plain `kr29 convert` still uses GPSBabel when it is present and only falls back to kr29's writer when it is missing. The value goes into `options.writer` next to the other fields. I'm rewording the subcommand description and the `--split` help so they no longer tie GPX, KML or splitting to GPSBabel. `--gpsbabel` keeps its meaning, because it still chooses the program for Auto and Gpsbabel.

The conversion tests already cover the behaviour through `TrackExportOptions`. They check that Auto with a missing program and Builtin both produce the four files without starting GPSBabel, and that Gpsbabel with a missing program fails. For this file, a test should confirm that `--writer builtin` reaches `options.writer`, that an unknown value is refused, and that leaving the option out gives Auto.